The document's yes/no state (modified, preview needs redrawing, current style modified, per-style changed, pressed button) and the profile's anti-aliasing and clip-blank settings are held as integers set to 0 or 1. That hides their meaning and lets stray values in. They should read as plain true/false flags everywhere, while files and profile entries keep exactly their present format.

The document reader and writer in this file clear flags with integer zero. WriteItem and ReadItem reset currentStyleModified to 0. WriteDocument sets documentModified and previewDirty to 0 on the saved copy after a good write. ReadDocumentFrom zeroes documentModified and previewDirty and sets styleChanged to {0, 0, 0}. Once the struct members become bool and styleChanged becomes a bool array, these assignments still compile through implicit conversion, so nothing forces this edit. I still want false and an empty brace initialiser, so the code says what it means. For styleChanged I use {} and not {false, false, false}, which stays right if the array size changes. Nothing written to the document file refers to these flags, so the on-disk format stays as it is. The profile keys "antialiasing" and "clipblank" still need to be written and read as 1 or 0, and that profile code probably needs a look.

The rest has to move together. ResetCurrentStyle and NewDocumentDefaults get the same treatment. Tests that compared against 0 or 1, or against an int32_t array, must switch to EXPECT_FALSE or EXPECT_TRUE (or QCOMPARE against false or true in the Qt tests) and a bool array. The round-trip test should pin down that a successful write clears documentModified, and that a read clears documentModified, previewDirty and every styleChanged entry. The failure test should pin down that documentModified stays true when the write fails.